The fuzz harnesses each carry their own copy of the "read the whole log and check it" loop, and the copies have drifted: this generic-format harness never checks that the report's channels are sorted, while the BLF one does. Every harness should read logs through one shared routine with the same checks.

Right now `ReadAll` opens a reader via `format.openReader`. It sets `failed` from the open result and returns early if there is no reader. It then calls `Read(records, 97)` until the reader stops. Each call is bounded by `records.size() / 97 + 2` plus the report's `passedCount` and `skippedCount`. At the end it runs `CheckLogReadReport`, checks `BytesRead() <= BytesTotal()`, and requires a non-empty failure message when the reader failed. The BLF harness does almost the same thing. It has the stricter bound without the skip allowance, and it also checks that `report.channels` is sorted.

I'm moving the loop into the shared check header as `ReadWholeLog`. It takes the reader by `unique_ptr` together with the open result, and a flag that turns the skip/pass allowance on. This file passes true so its looser bound stays as it is. The BLF harness takes the default and keeps its strict bound. I'm using a flag rather than two helpers because the two bodies differ only in that allowance. The null-reader path must still leave `failed` as `!opened`.

One real consequence is that this harness now also checks that channels are sorted. Any format reader that reports channels out of order will probably start tripping the fuzzer. Its corpus should be run again to see that the new check holds.